Text laid straight on a photo is read badly. A caption in light letters with a dark shadow or outline, or any text over a grainy picture whose brightness drifts across the block, loses letters or comes out as noise. The block is prepared against a single ground level. Where the picture runs lighter or darker than that level, the ground is taken for ink, the edge-clearing flood eats into the letters, and grain is left behind. Captions over pictures should come out as cleanly as text on a flat panel. Panels, gradient buttons and controls on a page must keep working as they do now.

Today `prepareBlock` copies a crop around the block with a 3-pixel margin. It takes the ground tone with `textGround` on the full gray image, clears stipple, and then calls `clearAroundGround`. That function floods inward from the crop's edge. The flood clears every pixel that differs from `ground` by more than `inkContrast`, keeps off the columns `rulesAcross` marks as rules, and records each cleared pixel in `cleared` as a plain 1. The whole block is judged against one ground level, and the flood does not care whether a pixel is darker or lighter than that ground.

That causes two failures on photos. First, a photo's ground is not flat. Where it runs lighter or darker than the single level by more than the contrast threshold, the flood treats it as ink and walks through it into any letters it touches, and the leftovers are grain. Second, light letters with a dark outline break the flood's model. The flood can enter on a dark patch at the edge, step onto the dark outline, and from there reach the light letter body. Both dark and light count as "unlike" the ground.

For the second failure I make the flood stay on the side of the ground it entered on. `cleared` will store 1 for a pixel darker than the ground and 2 for a lighter one, read from `original`. A new pixel may be cleared only if it lies on the crop border or has a 4-neighbour already cleared on the same side. A dark edge region can then still spread into the dark outline. It cannot cross into the light letter body, because no light pixel touches a light-side cleared neighbour. This also fits a control: the page around it sits on one side of its fill. The `clearedAt` helper returns 0 out of bounds, and 0 never matches a side.

For the first failure I level the ground before the tone is taken. A new step in `prepareBlock` measures the ground's course in the margin rows above and below the text rectangle. Each column gets a median over a window of `reach = max(4, lineHeight)` columns on either side, sampled every `reach/4` columns and linearly interpolated. Between the top and bottom margins the local level is blended by row. The difference between that local level and the margin's overall median is then subtracted from every pixel, clamped to 0–255. I considered a local ground inside `clearAroundGround`, but that would touch every caller's logic; flattening the crop keeps the threshold code unchanged. Because the crop now holds the leveled pixels, `textGround` must be called on the crop with the text rectangle translated into crop coordinates and `crop.rect()` as the area. The leveled crop is what matters now. I still need to check that `textGround`'s arguments really mean (image, block area, crop area) as I assume.

The leveling must leave smooth grounds alone. A panel or gradient has few neighbour differences, and its margin may hold the page around a control, which leveling would wrongly subtract. So I only act when the median absolute step between horizontal neighbours in the margin is at least 3. I bail out when there are no margin rows or the crop is under 2 pixels wide. When only one margin exists, its course is used alone. `medianOf` returns -1 on empty input, and `course` returns all -1 when it has no rows, which the blend handles by falling back to the other side.

Tests should cover four cases. A light caption with a dark outline on a dark-edged crop should keep its letters. A noisy photo whose brightness ramps across the block should come out with an even ground and intact glyphs. A smooth gradient button should leave `levelGrainyGround` a no-op. A control on a page should still clear as before.